In the temperature/load display, a value that shrinks leaves stale characters on screen. When load drops from "100%" to "8%", leftover digits from the old value stay visible. When a critical temperature such as " 100°C (!) " cools to " 97°C ", the warning marker stays behind. Each field should fully overwrite its previous contents, so what is on screen always matches the current reading.

Right now each value is written with Padded at a fixed width. The current temperature uses kCellWidth (6), power uses kPowerWidth (7) and load uses kLoadWidth (4). Those widths are smaller than the widest text each field can hold. A critical current temperature with its "(!)" marker is much longer than 6 columns, and " 100% " needs 6 columns, not 4. When a later value is shorter, the padding does not reach the end of the earlier text, so its tail stays visible. A second problem is in Padded itself, which pads with printf's "%-*s". That counts bytes, and the two-byte degree sign makes each temperature one column short. I am changing Padded to count columns by skipping UTF-8 continuation bytes.

I could clear the whole row before each redraw, but that costs flicker and extra work. It is simpler to size every field to its widest possible text. That means 11 columns for the current temperature with a warning, 7 for a plain cell, 8 for power like " 100.0W ", and 6 for load. The current temperature gets its own constant because only it can carry the marker. Min and max keep kCellWidth. The new widths could now overlap StatisticsColumn positions on narrow windows, and that still needs a look. A test should check that a critical value followed by a normal one, and "100%" followed by "8%", leave no residue.